The layout editor can only be reached through a temporary "Open Post in Editor…" item in the File menu. That item was meant to last only until the main window could show the editor, and it should go now. Zoom and export items in the menus are always enabled and act on the shared layout state even when the home screen is up and no layout is visible. "New Blog" does nothing at all. Zoom and export should be enabled and act only while an editor is on screen. New Blog should start a new post the way home's "New Post" does, except while the login view is up.

Today buildMenus adds an "Open Post in Editor…" action bound to Ctrl+Shift+O, and openPostInEditor calls PLYTemporaryPostEditorWindow::chooseAndOpen once the library has started. The comments mark it as a stopgap until the post window shows the editor. The main window now has a base view controller with screens, so I can drop the action, the slot and the temporary window's include. Whether anything else still uses PLYTemporaryPostEditorWindow, or whether it can be deleted, still needs a check.

The zoom slots call PLYVisualStateHandler's increment, decrement, fit and set-factor methods with no condition. The export slots call the export manager's exportCurrentVisible… methods the same way. At home there is no layout, so these change shared zoom state or reach the export presenter for nothing. I want one question to ask: is an editor on screen? The base window controller already knows, so isEditorShown casts m_baseWindowController to PLYBaseWindowController and asks it, and returns false if there is no such window. Each zoom and export slot returns early when that is false. I guard the slots as well as disabling the actions because a disabled QAction can still be triggered from code, and the test does exactly that.

Enabling is handled by updateEditorActions. It walks the six named actions through menuAction and sets each one's enabled state from isEditorShown. It also enables newBlog only when a window exists and its screen is not PLYRootNavigation::Screen::Login. It has to run whenever the screen moves, so in showBaseWindow I connect the window's screenChanged signal to it. I also call it once before show(), because the initial screen may have been set before the connection existed. updateMenu may have its own timer-driven enabling, and I still need to confirm it does not re-enable these items behind my back.

For newBlog I send the request to home, instead of writing a second way to create a post. If the library is started and the screen isn't Login, it calls homeViewController()->createNewBlog() on the base view controller. If that isn't the case, it returns quietly. That covers the case where the menu is triggered before launch finishes. While I'm in showBaseWindow I also give the base view controller its out-of-date handler: an empty action set and a quit callback. The callback holds a QPointer to the delegate so a late call after teardown does nothing. The constructor starts PLYLaunchClock first thing, so launch timing starts counting as early as possible.

The edge cases are the ones that matter. The base window may not be a PLYBaseWindowController, so every cast is null-checked. The newBlog slot can be triggered before launch finishes. Going home from the editor must switch the items off again, and that depends on screenChanged firing on that transition.

The menu test should launch with instant animation and wait for the base window. At home it should assert that all six items are disabled, and that triggering them leaves zoom at 1.0 with no recorded zooms and no export refusals. Next it signs in, creates a post and makes it current, so the editor appears. In the editor the steps, fit and reset should work, zoom stepping should stop at MaximumSteppedZoom, and both exports should reach the presenter. After goHome the items should be disabled again. A second test covers newBlog before launch, at login and at home.